When the user changes the program's language in the options dialog while the machine text window is open, that window keeps its old-language texts. Its form labels, window title and mode display should follow the new language at once, like the other machine windows.

Today the constructor of CDialogMachineText calls setupUi() and never looks at the form again for translation. Refresh() removes the send or receive tab when OffersReceive() or its counterpart says so, then calls ShowMode(). Nothing reacts to Qt's LanguageChange event, so a language switch leaves the form texts, the title set from Title() and the text that ShowMode() writes in the old language. The base class CDialogEx now offers a hook for this. After setupUi() I register the form with KeepFormTranslated(*ui) so its retranslateUi runs on the language change. I override RetranslateTexts() to call setWindowTitle(Title()) and ShowMode(), because those texts are written in code and the form's retranslation would not reach them.

I do not call Refresh() there. It would call removeTab() again for tabs already gone, and that may repeat work that only belongs to Refresh(). The override also needs a declaration in the header, probably as a protected override like the one in CDialogStartStopSequence. A test should switch the language while the window is open. It should then check that the title, the tab labels and the mode text are in the new language, and that the set of tabs stays the same.